The logbook statistics, in the window and in the PDF report, answer only the basic questions: flights and flight time per month, weekday, hour, pilot, model, model type and site, with duties for some of them. Club officials also want to see which member flew which model, how each month compares with the same month of the year before, on how many days each site was flown and by how many different pilots, and which log lines are still open. These should appear as further tables in the page and the report.

The model types have no total line today. They should get one giving the flights of the period, since the type rows add up to more than was flown.

Today a TStatisticsTable has a first column, a flag WithDuties, the rows and an optional total. Each consumer builds its own header and cells from that. The report, for example, lists the name, the flights and the flight time, and adds duties and duty time when WithDuties is set. It picks widths from two fixed layouts. The model types get no total, because a flight counts once for each type of its model and the rows would add up to too many flights.

The new groupings do not fit this shape. ModellPilot names its row with more than one cell: the model plus the pilot and a registration number. Vorjahr needs figure captions of its own, flights and time for this year and for the last, labelled with the years. Flugtage and Offen have no flight columns at all: the per-site, per-month days and pilots, and the open lines' pilot, model and since, all go into details. So I extend the row with a QStringList Details and the table with DetailColumns, WithFlights and FigureCaptions. I want one definition of the columns rather than one per consumer, so I add StatisticsTableHeader and StatisticsTableCells. The report, and probably the page's model, then share the same order and translations. Otherwise each caller would need a branch per grouping, and those branches would drift apart.

The model types' total comes back as the period's flights, labelled "Flüge insgesamt", and its comment has to say that the rows don't add up to it. The enum gains the new values in the order of the page and report. Every switch over TStatisticsGrouping in the project needs a look. The report's width chooser now goes by column count and by detail count, and needs a fallback for counts that don't fit its cases. Edge cases to handle: a year with no flights in the year before, tables with empty rows, and a header whose size must equal every row's cell count.

Tests should pin down several things. The header and cell lists must have equal lengths for every grouping. The translated captions must hold in each language, including the year captions of Vorjahr. The model-type total must equal the period's flights, not the rows' sum. The CSV files written alongside must be checked as well, since the export now writes months, models and sites files with headers that stay the same in every language.